Several source files each carry their own private copy of a "write all bytes to a descriptor" loop, and some also carry their own close-on-scope descriptor wrapper. The copies differ slightly in how they treat EINTR and zero-byte writes. We want one shared behaviour everywhere so these copies cannot drift apart again.

In this logging file, Append opens the log with O_APPEND and hands the entry to a file-local WriteAll. That helper loops on ::write, retries on EINTR, returns false on any other negative result, and trims the view by whatever was written. Near-identical copies sit in the mail temp writer, the transfer code, the key-file writer and the hidden-list code. They do not agree. The hidden-list copy never retries on EINTR. The key-file copy takes a raw pointer and size, and it treats a zero-byte write as failure. The transfer code and the header reader also each define their own FileDescriptor class. I will use the shared platform header, platform/FileDescriptor.h, instead of keeping a private copy here. That way every caller gets the same EINTR and short-write handling.

In this file the only change is to include platform/FileDescriptor.h, drop the local helper, and call platform::WriteAll in Append. The result stays ignored, as it is today, and the descriptor is still closed by hand. I still need to check how the shared version treats a write that returns 0, because the key-file copy failed on that while this one did not. A test should append an entry and read back exactly those bytes. Another should confirm that a partial write gets resumed.